A touch tap puts the pointer at the finger's position for only one frame. On the next frame the pointer snaps back to the stale device mouse position. The tap's release frame then points somewhere else, so layer clicks and rollovers from touch misfire. The touch point should hold until the real mouse moves.

Right now, setMouseClientPoint stores the injected point and sets m_mouseSampled, so the point only counts for the rest of the current frame. On the next sampleMouse, m_mouseClientPoint gets overwritten with m_devices.mouseX()/mouseY(). The device mouse never moved during a touch, so the release frame of a tap reports the old mouse position rather than where the finger lifted. Hit tests on that frame are then done against the wrong place.

My plan is to remember the injected point along with the device position at the moment of injection. sampleMouse keeps reapplying the injected point through CInputBase::setMouseClientPoint, which probably also refreshes m_mousePoint, as long as the device reading is unchanged. Once the device position differs, the injection is dropped and the device wins. I prefer this to a timed or frame-counted hold because the real mouse moving is the actual signal that ownership has changed. It does need an optional member plus a stored ClientPoint in the header, and ClientPoint must support equality.

The early return for the no-mouse case stays as it is. A test should inject a point, sample twice with the device still, and expect the injected point both times. It should then move the device and expect the device point back.